The command-line tool only accepts a fixed spread, given in points or through a costs file line. Quotes imported hourly can carry their own spread for each hour, but the CLI has no way to use it. Users should be able to pass `--spread recorded`, or mark the spread as recorded in a costs file, so that each hour's recorded spread is applied. When an instrument has no recorded spread, the tool should fail with a clear explanation instead of silently treating the spread as zero.

Today `CostOptions` holds `spread` as text, and `AddCostOptions` checks it with `TenthsWithin(0, kSpreadMaxTenths)`, so only a number passes. `Costs()` then parses it into tenths. The model now knows about a recorded spread: `TradeCosts` has a `SpreadRecorded` flag, and the instrument table holds a `RecordedSpread` for each slot. So the CLI needs to accept a word for it. I'll declare `kRecordedSpreadOption` as "recorded" in the header and wrap the tenths check so it also lets the word through. When a number is rejected, the error message should also mention the word. `Costs()` sets `SpreadRecorded` when it sees the word. `ParseTenths` probably fails on it and falls back to 0.

Commands need the spread data itself, so I'll add `RecordedSpreadOf(costs, file, slot)`. It returns null when the spread isn't recorded, and returns the slot's spread when the slot has one. Otherwise it throws a `ValidationError` naming `--costs` or `--spread`, whichever set the flag, and gives the load problem or the missing `.spread` path. Inside `CostOptions`, the private `Table()` now hides the global `quillet::Table()` I need to call, so I'll rename it to `CostsFileTable`. Tests should pin down three things: "recorded" is accepted and a bad value gets the extended error, the flag comes through both the options and a costs file, and a missing spread file produces the option error with its path.